The frequency shifter renders its polyphony one voice at a time. Each sounding voice runs its own input low-pass and all-pass chains alone. With many voices, that is the module's main cost. The voices' filters are independent, so they could be computed together, several voices side by side, and the module would run faster at high polyphony. The sound must not change at all. Every voice must produce bit-identical output for any mix of slow and fast FM, unplugged audio, voices stopping and restarting, and range changes, including when the voice count is not a multiple of the group size.

Today GestionBodshift walks the voices and calls TraitementVoie on each sounding one. TraitementVoie fills the single Modulation scratch with the FM sum, then the target, then the glided shift frequency per sample. It also sets the member FmLente and runs that voice's filters to the end of the block. Voices that are not sounding get their outputs cleared once, tracked by EnMarche. Because the scratch holds only one voice and the FM and filter work are fused into one function, the filters cannot run across voices.

I plan to split the work in two. PrepareVoie(v, place) does the FM, target and glide into slot `place` of a Modulation enlarged to kVoiesGroupe times (NbrEchGarde + NbrEchSynthese). It records FmLente in FmLentes[place], moves the histories, and returns whether the voice actually renders. It returns false when no output is read or the audio input is unplugged, and in that case it clears the outputs once. RenduGroupe then runs up to kVoiesGroupe voices' filters side by side, a pass of kTranche samples at a time. TraitBufferModulationFm must take the slot pointer, and the Init allocation must grow to match. A voice's state is all it touches, so grouping in loop order is fine. I flush a group as soon as it fills and flush the partial remainder after the loop. Keeping voices in independent lanes is better than vectorizing within one voice over samples, because the all-pass recursions are serial in time.

Some edge cases need care. Slow FM keeps only element 0 per slot, and fast FM uses the whole block, so the flags must be per place and not the shared FmLente. A voice that does not render must never enter a group. The arithmetic order inside each lane has to match the per-voice code exactly, or the output drifts by bits.

The test should hash all three outputs of every voice over many blocks, using an FNV-1a helper over float bit patterns. The hash gets recorded against the plain code before the rewrite. I use 11 voices, which gives one full group and one partial, assuming kVoiesGroupe is 8, which still needs a check. Even voices get slow FM and odd voices get FM varying per sample. Voice 3 has its audio unplugged, voice 6 goes silent at block 40 and sounds again at 90, and the range turns exponential at block 100.